When a camera drops off the network while live view is on, the disconnect handler spins in its own 1 ms sleep loop until live view stops, repeating a wait the adapter already has elsewhere. I'd like one bounded wait for live view to stop, shared by the disconnect and reset paths, that does not busy-poll, with the disconnect path keeping its own limit.

Today registerEventPtpipDisconnectProc defines a local waitForLiveView lambda. It builds a QDeadlineTimer from kLiveViewStopWaitMs and sleeps 1 ms at a time while m_liveViewManager.IsLiveViewWorking() reports true. The handler uses it twice: after adp_KVR_func_api_Ctrl_LiveView_Stop when the dropped camera is shown, and after ForceStop when no cameras remain. The member waitForLiveViewStop runs the same loop against a constant of its own. So there are two copies of a polling wait that burns wake-ups and notices the stop only at the next tick.

I'll give waitForLiveViewStop a timeout argument that defaults to 2000 in the header. Its body will hand off to the manager's waitUntilStopped, which can probably wake as soon as the fetch work ends rather than on a tick. The disconnect handler then calls it with kLiveViewStopWaitMs, and the lambda, QDeadlineTimer and QThread can leave this file. I still need to check that nothing else here uses those includes. The result is ignored on purpose: a manager that never stops must not hang the handler, so both paths go on after the bound as before. That means liveViewOn is restored in the first case, and in the second SetCameraUUID and dev_mutex_delete_all run. A test should pin two things: disconnecting the selected camera with live view on returns once the manager has stopped, and a manager that never reports its stop still returns within the timeout.